Converting decimal degrees to degrees, minutes and seconds can give a seconds value that displays as 60. For example, 33.9 comes out as 33°, 53′, 60″ instead of 33°, 54′, 0″, because the seconds box shows four decimals. The split should round first and carry into minutes and degrees, so the display never shows 60 seconds.

GradiDecToSex currently takes the absolute value, uses Int for whole degrees, uses Int(frac·60) for whole minutes, and keeps frac of that times 60 as the seconds with their fraction. Because of floating-point error, 33.9 leaves a minutes fraction just under 1. The seconds then come out as 59.99999…, which the four-decimal seconds box shows as 60 while the minutes still read 53. The carry has to happen after rounding to the precision that is displayed, not before. DegreesToHMS has the same flaw, and another file has a local Sexagesimal split that truncates seconds. So I want one shared splitSexagesimal that rounds the total to a given number of second decimals and then splits it into whole units, minutes and seconds.

I'll add a secondDecimals parameter that defaults to 4, so existing callers keep compiling and match the seconds box. Sign handling stays outside the split: the split works on the magnitude, and negative input negates all three parts. Rounding before the split also covers values near the next whole degree, which should carry all the way up. Tests should pin 33.9 → 33, 54, 0, check a negative input, and check that seconds always stay below 60.